When a stream falls behind, the picture schedule keeps its old grid too long. It waits until the next due time is more than half a picture spacing in the past before starting over, so the due time can already be behind the picture just handed. The grid should restart as soon as it lags by a whole interval or more, so pictures keep their intended pace.

Today `PictureSchedule::handed` moves `m_next` forward by one interval from the previous due time. It only starts a new grid when `m_next + spacingMs/2 <= atMs`. That tolerance leaves room for `m_next` to end up at or before the picture just handed. When that happens, `due` accepts the very next picture straight away, and pictures come out closer together than the interval. The header also promises a new grid only after falling behind "by more than an interval," which matches this loose bound. I want the reset to happen whenever the advanced due time is not after `atMs`. Then the grid is never behind the moment of handing. The half-spacing slack belongs only in `due`, where it picks the picture closest to the due time. So `handed` drops its `spacingMs` parameter, and both callers in `PictureRule::packet` and `PictureRule::picture` stop passing it.

The header comments need rewording to say "an interval or more" and to explain what spacing means for `due`. I also round `fastestPictureGapMs` up to 34 so "every picture" cannot go past 30 a second. Tests should cover a gap of exactly one interval, which must now start a new grid. They should also cover steady key pictures two seconds apart with a two-second interval, which must still be handed every time.